The jointed-plate form computes each member's influence line and load placements, then throws them away after writing the report. The picture window under the lateral-distribution menu has nothing to draw for this method. A finished run should hand over its influence lines and placements so they can be shown.

Today frmgjj::yunxin calls jointed::jointedPlate, copies mr, mq, mg and mu into Text1 to Text4, writes the maxima and shows the completion message. Results carries only those four numbers. The influence lines and the governing wheel and crowd positions are worked out inside loadCoefficients and then lost. Results now carries a DeckPictures member, moved up from Maxima. So the form only has to take it and publish it into workspace_.pictures, just as the eccentric-pressure, plate-analogy and lever forms do.

I make r non-const so I can move r.picture into a std::make_shared<DeckPictures>, which means adding the memory header. That avoids copying every member's line. I publish only after the maxima are written and before the message box. A failure earlier in the run throws, so it never publishes a half-finished picture. Whatever the workspace held before is probably left as it was in that case, but that still needs a check. A test should run a known deck and check that the published pictures hold one influence line per member, plus the crowd, vehicle, trailer and crawler placements that gave the reported coefficients.